Surfaces coloured by value through the axes' colour key come out with the wrong colours between vertices. Across a triangle the drawn colour is a blend of the corner colours, not the key's colour for the value at that point. On a coarse mesh the blend crosses hues the key never shows, so a flat heat map drifts off its own colour bar. Every pixel of a keyed surface should show the key colour of its value, scaled by the light with at most a trace of white added, so that the picture reads true against the colour bar.

Right now `prepare` works out one finished colour per vertex. For a keyed surface it looks up `colour_for_value(s.values(v), ...)`, multiplies by `0.28 + 0.72 * diffuse`, adds `0.18 * glint`, clamps each channel to 1, and stores the result in `p.colour`. The fill then interpolates those colours across each triangle. That is fine for a surface in one plain colour, but the key is not linear in RGB. Blending two key colours gives a colour that belongs to no value, and the error grows with the size of the triangles. The current heat-map test allows for this. It hunts for the key entry whose hue direction best matches the pixel and accepts an error of 0.12 in value, which is loose enough to hide the problem.

I want to keep the light and the colour apart. Per vertex I will store only the two lighting terms, `shade` and `glint`, along with the raw value when the surface is keyed. I will also keep the plain `colour` and the key limits on `Prepared`. The fill interpolates the value and the two light terms, then looks up the key colour for each pixel and forms colour times shade plus glint. I could sample the key more finely, or subdivide the triangles, but that only shrinks the error. Doing the key lookup per pixel removes it, and it costs one lookup per pixel, not per vertex. An unkeyed surface just uses the stored colour, so it looks the same as before apart from where any clamping now happens, which I still need to settle in the fill. While I am in here I will also drop the explicit grain of 8192 from the `parallel_for` and let TBB choose. The vertex loop is now lighter.

The tests should pin the new contract down exactly. A flat square is lit the same everywhere, so every pixel should equal its value's key colour times one shared shade, plus one shared glint. At five points across the square I will read the pixel and the key colour, then fit those two unknowns by least squares over all fifteen channels. The shade should come out clearly positive, above 0.3. The largest residual should be below 0.01, which leaves room only for rounding. Interpolated vertex colours would fail this.

The overlap test in the same file asserts exact zeros in the channel of the other surface. The light adds a trace of white, so those assertions are brittle. I will instead compare the channels against each other: red above blue by 0.2 where the near red surface covers, and blue above red by 0.2 where only the far one does. The check that the corner stays see-through stays as it is.